When a test answers a file dialog through AnswerFileDialog, and the dialog has already selected an existing file in its list, the dialog uses that file and ignores the path typed into the name field. Tests then open or save the wrong file. The helper should always end up using the path it was given.

AnswerFileDialog finds the dialog's name field, sets the wanted path as its text, and presses Return. A dialog that proposes an existing file selects it in its list once it has read the folder. On Return, a selection in a list view probably wins over the typed name. A person typing would not leave a selection behind, so the helper should do what a person's typing does. Before setting the text, I clear the selection on every QAbstractItemView child that has a selection model. I also give the name field focus, so that Return goes to the field and not to a list.

Waiting for the folder to load is not a fix on its own, because the selection appears after that load. Clearing the selection right before typing covers dialogs that have already loaded. However, if the folder finishes loading after the clear, the dialog could select the file again, and I still need to check for that. The includes for QAbstractItemView and QItemSelectionModel are needed. A test should preselect a different file in the dialog and confirm that the given path is the one accepted.